The test for a program started with hang-up or Ctrl-C ignored, as under nohup or as a background job, opens and closes a menu after sending the signal. That step adds nothing to the check. The test should only show that the program survives the signal and ends normally.

Today TheSignalIsLeftIgnored writes a host file and starts the program with the signal from GetParam() ignored. It waits for the "QVX - Centro" window and sends the signal with kill. It then presses alt+b, waits for a window titled "qvx", presses Escape there, and finally expects exit code 0 after ctrl+x. The menu round-trip is meant to prove the program "goes on". But any key handling after the signal proves that just as well. If the signal were handled or restored to its default, the process would end by that signal before the keys arrive, and ExitCodeAfterKeys would not report 0. The extra step only adds one more window to wait for and one more point of failure.

I'll drop the alt+b and Escape steps and keep kill followed by ExitCodeAfterKeys with ctrl+x. I'll rewrite the comment so it says a handled signal would end the program before the keys come. That makes clear why the exit code alone is enough. The test stays parameterised over both signals, so it still covers hang-up and Ctrl-C. What it must pin down is a clean exit code 0 after the signal, not the menu's behaviour.